Tag prediction has no per-library home. When a library is opened, nothing builds the tag classifier for it, saves it along with the library, or drops it when the library closes. Suggested tags for a task title being typed should come from the open library's own trained data, and that data should persist across saves.

Right now the library manager's context-change handler calls TDAppDelegate().retrainTaskClassifier() when a group object changes, which ties the classifier to the app rather than to the library. p_afterSave also carries a placeholder comment where the tag-prediction data is meant to be saved. The library manager header already owns the context, the splitter and the library pointer, so I am adding a std::unique_ptr<TDTaskClassifier> member next to them, with a forward declaration so the header does not pull in the classifier's definition. p_finishLoading creates a TDTaskLSMClassifier from the library and the package path, then hands the library a raw, non-owning pointer so TDTask::predictedTokensFromTitle can reach it. I am keeping ownership with the manager and not with TDLibrary, because the manager is what manages the library's lifetime.

Teardown order matters here. In p_teardown I clear the library's pointer first, then reset the unique_ptr, then null m_library, so the library is never left holding a dangling classifier. Every call on the classifier has to check for null, since a save or a context change can arrive before loading finishes. When a group changes, I retrain and save right away, because a deleted tag takes its category with it. Tests should check three things: the library's taskClassifier() is set after loading and null after teardown; the classifier's data is saved after each save; and predictions come back empty when there is no classifier.